The section-titles dialog can only rename the titles shown on the main window's section buttons, which are the Turkish ones. Now that a CV can be printed in another language, such as English, there is no way to rename that CV's section headings ("WORK EXPERIENCE" and so on). The dialog should let the user pick a language and edit that language's titles without touching the buttons' captions. Saved titles should still be there after the program restarts.

At present TitlesDialog fills its thirteen edits from the section buttons' captions in copyButtonCaptions. "SIFIRLA" resets against defaultText, which is the Turkish default for the page behind each edit, and "KAYDET" writes back to the buttons. The design page is gaining a "CV dili" choice, so printed titles can now be in another language. The dialog has no notion of language, so an English CV's headings can't be customised. I'll add a language combo box to the header, filled from render::cvLanguages. Alongside it go defaultTextIn and appliedText, which give the default and the current title for the chosen language. For the data language they fall back to defaultText and the button caption. For any other language they read MainWindow::languageTitles, or the render word list when nothing is saved. Reusing the same edits seems better than a second dialog. Opening the dialog resets the combo to the data language with signals blocked, then copies the applied titles, so changing the selection does not fire twice. An empty combo also falls back to the data language.

Saving and resetting, and probably the idle rules 14 and 15, have to compare against the per-language texts instead of the captions. The test picks English and checks the edit shows "WORK EXPERIENCE" with both buttons disabled. It then saves "CAREER" and checks the Turkish button still reads "İŞ DENEYİMİ". Finally it copies set.cv into a fresh shell and confirms that the English titles and the printed titles survive.